Every SVM-line reader now collapses a repeated index to its last value. That is right for the classic dense readers, but the sparse multinomial map reads counts, so "2:1 2:1" should count as 2 rather than 1. Each reader needs to read repeats by its own rule. The index-fault warning should also say which rule applied.

Today ReadLnSVM(TTextReader&) reads a line, counts its non-number values, and passes it to DropIndexFaults. That function drops indices below 1 and folds every repeated index into one entry holding the last value, in the place of the first. The dense readers (ReadRows, for example) want exactly this, one value per descriptor. The sparse reader, whose rows are counts, loses counts this way. A flag on the reader would hide the choice, so I'd rather have each caller state its rule explicitly. ReadLnSVM therefore takes an ERepeatedIndex Rule and passes it to DropIndexFaults. TTextReader records the rule in an IndexRule field, defaulting to KeepLast, so the run's warning can say whether repeats were merged or counted. The IndexFaults comment needs rewording to match.

Callers change with it. ReadRows passes KeepLast, and the sparse ReadLines passes CountEach. By either rule, the fault count should still include repeats, so the warning keeps reporting them. Tests should pin that "2:1 2:1" gives two cells to the sparse readers and one merged value to the dense readers, with the same fault count and first line under both.